When the timer runs from a Carrera Control Unit, the unit reports each car's fuel and how many pit stops it has made, but the race screen shows neither, so drivers and race control cannot see them. Each track panel should show a fuel bar and a pit-stop count ("Pit N") where the unit reports them, and nothing where it does not or where no driver is on the track. These readings must fit inside the panel at every window width and never cover the name, lap times, laps or false-start lamp.

The panel today holds the gauge, the current, average and fastest lap, the name, the laps and total time, two separators and the false-start lamp. All of these are placed by TimerLayout. The race state already carries the unit's readings per track, Fuel and PitStops, but nothing brings them to the screen. The refresh passes through RefreshDisplay into a TTrackDisplay, and TKWL_Timer::ApplyRefresh only pushes the text fields that changed.

Space is the hard part, because the text already fills nearly every part of the panel. The one place that stays free at every width is the strip under the current lap's big digits, which have no descenders. That is where I put a fuel bar and, to the right of it and short of Separator1, a bold "Pit 00"-wide label sized from H. The panel gets ShowFuel and ShowPitStops. A value below zero hides the reading. The window calls them on every refresh, and ResetDisplay calls them with -1 so a new race starts blank until its first refresh. ShowPitStops remembers the last count and returns early when it has not changed, so the label is not rewritten on every poll. ShowFuel always sets visibility and leaves repainting to the gauge, which only repaints for a new value. I prefer this to adding Changed flags for these two readings. The values are small integers, and the panel can cheaply tell a real change itself.

The layout test must pin the geometry down, not just trust the arithmetic. In layoutFitsTheWindow I add the pit label, with "Pit 99" at PitStopsPoints, to the widest-text cases, marked as usual. That way it is checked for fitting its room, for staying off the lamp, and for keeping its laid-out point size under Arial metrics. While that loop runs I collect the ink of every label in the panel's client area. The pit label's ink is last in that list. I unite it with the fuel gauge's geometry to get one "readings" rectangle. That rectangle must lie within Client()->rect(), and it must not intersect the ink of any other panel label. A failure names the label by objectName, so a clash is easy to trace.

Behaviour needs its own data-driven test, fuelAndPitsOnThePanel. It uses a TTrackPanel, a TTrackStates entry and RefreshDisplay, just as the window does. The cases are: nothing reported, which shows neither reading; a full tank with zero stops, which shows a bar of 15 and "Pit 0", so zero is a real count and not hidden; an empty tank with stops not counted, where a fuel of 0 still shows the bar; stops only, which shows "Pit 12" with no bar; and no active driver. In that last case the readings of 9 and 3 must not appear, so RefreshDisplay probably reports -1 for an inactive track, and the test checks that.

The ordering matters. Before each case I refresh once with an active track at fuel 7 and 5 pits, then refresh with the case's values. This proves that hiding works after something was shown, and that the change check in ShowPitStops does not leave a stale label behind. I read visibility with isVisibleTo(&panel), because the panel itself is never shown. I compare FuelGauge()->Fuel() and the label text, or -1 and an empty string when hidden.

There are other parts to change alongside. The test needs the FuelGauge and RaceDisplay headers, and TTrackPanelLayout gains Fuel, PitStops and PitStopsPoints. I also want the warnings about a board that is not answering to name the Carrera Control Unit when the port is a race-control one. That lives in the timer window, not in this test.